Two kinds of names in Chinese text go unmasked today. One is a Latin full name given in brackets after a kinsman or a form of address, such as a parent in a chat group written as Lily妈妈（Grace Chen）. The other is a resident in a notice written between blanks after a floor or building, such as 二楼 濮素芬 家电动车. Both should be caught, while bracketed codes and ordinary words in those positions are left alone.

The person-line rules already handle speakers, labelled fields and names beside Latin names. They miss a Latin full name inside full-width or ASCII brackets right after 妈妈, 老师 and similar words. They also miss a Chinese name set off by blanks after 楼, 栋, 室, 户 or 层, which is how neighbourhood notices list residents.

I am adding two narrow rules rather than widening the general speaker or dictionary passes. For the brackets, the Latin name must be two or three capitalised words, so an all-caps tag like APAC does not match. In 周老师（APAC） the expected result is only the form of address, 周老师, which the existing rules are expected to find. For residents, the two or three Han chars between the blanks must pass whole_name against the surname tables. That keeps 报告厅 after 12楼 and 全部 after 5栋 from being taken. The blank must stand on both sides of the name, so a name glued to the next word is not taken.

The tests need to pin both sides of each rule. Grace Chen must be found after Lily妈妈, and the bracketed APAC must not be. 濮素芬 must be found inside the parenthesised 8栋 notice, and the two-line floor/building text must give nothing. I am also adding a label-only line with a measure, 高度：⏎1.2米, next to the existing 备注 case. It pins that a field label standing alone on its line is never read as a speaker, so that this guard holds alongside the new passes.